Placing every site's breakpoints at the start of a branch is slower than it needs to be. place() runs once per site and reads its arrays and settings through the schedule's members on each call. The wanted outcome is faster placement in the hot start loop, with exactly the same codes and signs, so the sweeps stay bit for bit identical.

Today start() walks every site row by row. It calls place(k) once per site in the single path and twice per step in the SSE2 pair loop. place is a member function: each call goes through the schedule to reach e_, r_, the breakpoints, zeroBands_, steps_, alongScale_ and K_, and it builds an extended T for the search. The header now makes place static and has it take a Placing, a bundle of those pointers and values that placing() gathers. So in start() I take one Placing before the row loop and pass it to every place call. The arrays do not move while a branch runs, so a single snapshot is valid for the whole loop.

The result must stay the same. The header's argument is that comparing with the double -(e + r) orders H as the extended T does, except where H equals it, and there the extended T decides. A test should check that codes and signs match the literal kernel across the sites, including fields where H equals -(e + r) exactly. The fuzzer's bit-for-bit comparison probably already covers this.